Several tests check that a write that runs out of room mid-way is reported and leaves the old file whole. They make this happen by running the write in a forked child under a small file-size limit. Each of these tests copies the same fork, limit, wait and exit-status code nearly line for line. This is noisy and easy to get subtly wrong in one copy. I want these tests to share one helper for "run this code under a file-size limit and tell me whether it succeeded", so each test states only its limit and its check.

Today each of these tests repeats the same child-process sequence: the CSV samples test and the channel-prefs test in this file, plus the file-replacement EFBIG test. Each one forks, then in the child ignores SIGXFSZ, sets RLIMIT_FSIZE to a small value (4096 or 8 bytes), runs the write and exits 0 or 1 depending on the outcome. The parent then waits and asserts WIFEXITED and WEXITSTATUS == 0. Only the limit and the body really differ between copies. The channel-prefs copy even inverts the sense inline, exiting 1 on a successful write, which is easy to misread.

I plan to put one helper next to the existing child-process support. It takes a byte limit and a std::function<bool()>. It forks, applies the same SIGXFSZ and rlimit setup in the child, calls _exit(body() ? 0 : 1), and in the parent returns true only if waitpid returns the child and the child exited normally with status 0. Each call site then becomes EXPECT_TRUE(RunWithFileSizeLimit(n, [&]{ ... return condition; })). The inverted case just returns the negated result.

The body runs after fork, so captured references still point at valid copies of the test's locals. Checking errno inside the lambda stays correct because it runs in the same child right after the call. One behaviour changes: a failed fork or waitpid now shows up as a false result under EXPECT_TRUE rather than as a fatal ASSERT. The test keeps going and then probably fails its later file checks as well, which is acceptable. The helper needs sys/resource.h and unistd.h, and the header probably needs <functional>; that still needs a check. The existing asserts after the call stay the same: the old file content is unchanged and no temporary files remain. They are what pin down the real behaviour.